Output can go only to a file descriptor or, for tests, to a string that always accepts every byte. Because of this, no test can check what the dump does when the output takes fewer bytes than offered, or when a write fails partway through a run. Tests should be able to supply an output that takes bytes a few at a time or fails at a chosen call. With such an output, a short-writing run must produce exactly the same dump. After a failed write, nothing more is written or read, and the run fails. Standard output must behave as it does now.

Right now `output_channel` has two destinations. One is an `fd`, which `flush` hands to `write_all`. The other is a `std::string* memory`, which `flush` appends to. The memory path can never write short and never fails. That leaves `failed`, and every caller that checks it, untested. The fd path hides partial writes inside `write_all`, so the channel never shows that they happen. After a failure, `put_byte` still stores into `buf`, and `flush` just throws the bytes away.

I want one destination: a plain function pointer plus a context pointer. Its `write` takes up to `size` bytes and returns how many it took, or -1. I pick this over a virtual base class or `std::function` because it keeps `output_channel` a simple struct, and the indirect call happens only on a flush. Once `flush` itself loops over partial writes, the test sink and standard output run through the same loop. The stdout sink can then be a thin wrapper over `write_some` on `STDOUT_FD`. `stdout_channel` still calls `prepare_stdout` for binary mode. `memory_channel` goes away, along with the `<string>` include. Tests will instead open a channel on a memory sink of their own.

There are a few edge cases in the loop. A return of 0 or less, or a count larger than `left`, marks the channel failed. Treating 0 as failure also keeps the loop from spinning forever. `used` is reset before the loop, so a failure never leaves stale bytes to resend. Once `failed` is set, the sink is not called again. `reserve` should return the write position, or null once the channel has failed, so that callers stop producing output. `put_byte` returns early on null. The dump-line code, which makes room for a whole line up front, has to open each line through this pointer and stop when it is null. `put_text` and the dump loop still need a look to make sure they respect this.

The tests should run several buffers' worth of mixed text through sinks that take at most 1, 2, 3, 7, 13 or 4097 bytes per call. Each run should match the model dump exactly and end with success. They should also make the sink fail at a chosen call and check three things: nothing more is written, the source gets no further reads, and the run's status is failure.